`file_grep` has two problems. When a matching line is very long, only a piece of it is returned, and that piece can begin partway through a value that should be masked. The piece then shows part of that value. Masking has to cover the whole line, so no fragment of a known value appears, while the cut notice still reports offsets in the original line.

The other problem is silence about files the search could not fully judge: unreadable files, or huge lines searched in pieces. The answer should list them up front, along with the count of further matches. It must never flatly say "(no matches found)" when some content went unsearched.

Today the grep path takes matching lines from the provider. For a line too long to return whole, it keeps a window around the match and prefixes it with a "[line cut: only bytes X to Y of its N are shown]" note. The existing test already checks that masked lines are kept and that no "sk-" text survives, and that the budget counts lines as masked. What nobody checks is a window that begins inside a secret. If the window is cut from the clear line and masking runs afterwards on the piece, the known value is no longer whole in that piece. The mask then has nothing complete to match, and the tail of the key can come through. The fix is to mask the full line first and then place the window. The offsets in the note stay counted in clear, because that is what a user would use to find the spot in the file.

So the order becomes: find the match in clear, work out the clear byte range, mask the whole line, then take the masked text that corresponds to that range. Where the range starts inside a masked span, the piece opens with "***" instead of a fragment. I'll pin this down with a 100,000-byte prefix, the key, 248 filler bytes and "needle". The expected start is a few 'a's, "***", the b's and "needle", and the note gives the clear numbers. I'll also check that no 4-byte substring of the key appears anywhere in the answer. That is stronger than looking only for the key's prefix.

The second gap is the provider's answer. It probably carries only lines today, plus perhaps a count of more matches. A file that could not be opened, or a line so long it was searched in overlapping pieces, simply vanishes. With no hits, the user then reads "(no matches found)" as a definite answer. I want the provider's result to also carry a list of unsearched descriptions and a count of further unsearched files beyond that list. The middleware turns these into notes placed ahead of the lines. The order is the "[matches cut: ...]" note, then one "[not searched whole: ...]" per listed file, then "[not searched whole: N more files]", then the lines. When there are no lines but there are unsearched files, the closing text becomes "(no matches found in what was searched)".

Rather than set up a permission-denied file or a multi-megabyte line on disk, I'll test the formatting against a provider whose Grep returns a canned result. A forwarding test provider that delegates everything to a local one, with only Grep overridden, keeps this small. Building the middleware from it also checks that the provider option is honoured. That forwarding helper has to exist in the file provider's testing area, and the grep signature it overrides must match the real one, which takes the pattern, path, a limit and the known secrets.

Edge cases for the canned test: an empty result still gives plain "(no matches found)". Lines alone, including a "Binary file ... matches" entry, come back joined by newlines with no notes. Unsearched files with no lines give the note plus the hedged no-match text. Everything at once gives all the notes in fixed order.

Beyond the middleware, the local provider itself must fill the new fields. It should report lines it had to search in pieces and files it failed to open, and cap the list with a count. That code and its own tests still need a look. Callers that build the grep result by hand may need updating for the added fields.